When the property record ("Datos de la finca") opens with a long value in one of its single-line fields, such as the description, the field shows the end of the text rather than its beginning. Users see a fragment from the middle or tail and have to scroll back to learn what the property is. Long values in these fields should be displayed from their first character when the record opens.

In TFFichaFinca::muestraValores, every field that falls into the default branch of the switch is filled with control<QLineEdit>(nombre)->setText(valor->toString()) and nothing more. A QLineEdit moves its cursor to the end of the text after setText. When the text is wider than the box, the box scrolls to keep the cursor in view, so a long description opens showing only its tail. The simplest fix is to call setCursorPosition(0) right after setText in that default branch. That covers every plain line edit at once, and short values look the same as before. Giving the description its own case would be narrower, but other long fields would then keep the same problem. The combo box case for the registry is separate and stays as it is.

The test ShowsRecordRegistryAndCaption should set a DESCRIPCION longer than the box and check that advEDescripcion holds the full text with cursorPosition() equal to 0. Checking the cursor position rather than what is on screen keeps the test independent of font and widget width.